Filters run from the menu ignore text that has been typed but not yet committed, so the result leaves that text out even though the window shows it. Also, a window opened with a filter's result does not count as new work the way a duplicate does. Filters should act on what the user sees, and a filtered copy should be treated as fresh work.

In ApplyFilterCommand, when there is no selection, the source is DuplicateBlock(t.picture), which is the raw picture. Typed text still lives in the overlay, so the filter never sees it, and the text later lands on top of the filtered picture. I will check PendingWork(t) and, if that work reports UncommittedChanges, call CommitOverlayHandler before duplicating. That way the text becomes part of the picture and also an undo level. I could build the source from the visible picture without committing, but then the text would still float above a picture that already holds it. The commit has to stay guarded: only when there is pending work with real changes, and only when the handler is set.

In OpenDuplicate, the new window gets the picture, but nothing marks it as made in this session and nothing announces it. Autosave now decides through NeedsRecoveryCopy and listens for StateChanged. So I will set madeHere on the copy's task and call NotifyStateChanged after sizing, as Duplicate now calls it, though Duplicate calls it before sizing. A test should pin two things: a filter applied while text is pending includes that text, and a filter-result window gets a recovery copy.